The checks-in-order test in the Chave tests passes a `log` argument to the CalculaChave calls whose only job is to assert the exception message. That makes it look as if those cases depend on logging. One line in the decode test is also wider than the project's formatter allows. I want these cases to call CalculaChave in its plain form, with the message assertions unchanged, and the file to pass the formatter cleanly like the other test files.

In ChecksComeInTheirOrderWithTheirMessages, the cases for the badly formatted emission date ("2015-03-20T10:15:00-03:00 … Utilizar YYYY-MM-DD") and the non-integer CNPJ ("O campo CNPJ: 12.3 deve ser um número Inteiro") call CalculaChave with a trailing `log`. These cases only check the message carried by EqorNFCeCheckParamsException, so the extra argument adds nothing. I will drop it and call CalculaChave with just the seven key fields. This probably relies on the log parameter being optional in CalculaChave, which I should confirm. What I must keep working is the later assertion that nfce_exception.log in the temp dir contains "EqorNFCeCheckParamsException". That file probably gets written by an earlier call in the same test that still receives the log. Before settling on this, I need to check that some remaining call still writes that file. Otherwise the assertion would start failing for reasons unrelated to the messages.

Separately, in DecodeAndAuthenticity the line building `esperada` for a wrong-length key runs past the formatter's limit. I will break it after the `=` so the expression itself stays the same. The expected text "A Chave da NFCe … deve possuir exatamente 44 dígitos." and the loop over the 43- and 45-character keys stay as they are. The other test files are getting the same formatter reflow, so this file should come out clean under the same run. The tests should still pin down each message exactly and the presence of the exception entry in the log.